The new-search wizard stores its choices only once the search starts, through Remember. The Qt window's pages need to save what the person picked as they leave each page: the category on page 1, that category's scheme on page 2, and the verify and hang-up boxes on page 3. Page 2 also needs a note for each scheme. All of this should be testable without the UI.

Today SearchWizard loads categories and schemes, works out the remembered scheme, checks the query, and builds WizardChoices in Finish. All storing happens together in Remember when the search starts. The window's pages, however, persist each choice as the person moves past it. So each page needs its own small store call, and the scheme list needs a description string. Keeping these in SearchWizard rather than in the Qt dialogs lets the logic reuse the same helpers Finish and RememberedScheme already use. StoreScheme therefore resolves the category directory with ResolveCategoryDir and writes RememberedSchemeValue through SetLastScheme. It writes nothing when folder_ or the directory is empty. StoreCategory writes categories_.StoredName(index) to kLastCategory. StoreFinishingOptions is static because it needs no wizard state. It writes kAutoVerify and sets the hang-up flag through the settings cache, so the cache stays in step with the profile.

For SchemeNote, index 0 is the system scheme and gets kSystemSchemeNote. Other indices read the scheme file's note. An index past the list, or a file that can't be read, gives an empty note, but the four leading blanks are always there. The test should cover entry 0 storing "Global" and entry 1 storing its name, and the stored scheme file name. Choosing scheme 0 should clear the stored scheme. It should also cover a directory standing in place of the scheme file, which leaves only the blanks, and both option boxes including the cache flag. I'll also add a folder() accessor so tests can reach the scheme path.